Capturing pages whose content scrolls inside a large inner box, not in the document itself, only works when expanding that box is switched on, and it is off by default. So most such captures come out one screen tall. It should be on by default. It cannot simply be turned on, though. A virtual list draws only the rows in its current view, so growing it gives a picture that is mostly blank below the first screen. Such lists must be detected and left as they were, so that the default never produces blank captures.

Today the helper script's `expand()` finds the scrolling box with `findBox()` when it has none yet. It then makes up to three passes. Each pass grows the box, and the boxes around it, by `scrollHeight - clientHeight`, and the method returns the total grown. The call is synchronous, and the C++ side calls it with the await flag set to false. Nothing checks whether the page actually fills the new space. With `expandScroller` defaulting to false, this hardly mattered. I want to flip the default to true, and then virtual lists become a real risk. Their spacer element gives them a tall `scrollHeight`, but their script positions rows from `scrollTop` and the view size it knows about, so after growing, only the first screen's worth of rows exists.

My plan is to measure the result rather than guess from the structure. After growing, I wait two renderings so the page's script has a chance to react. Then I check whether content covers at least a tenth of the box below the height it originally showed. To get that height, I record `clientHeight` when the box is first found. Covering is computed as the union of the vertical extents of descendants, clipped to that band. The difficulty is the spacer: a tall empty element would make everything look covered. So any element taller than half the span counts only if it is plainly content: it holds its own non-blank text, is an img, svg, canvas, video, iframe, object or embed, or has a background image. A background colour alone does not count, because the box or a wrapper may well be coloured. Ancestry is checked with the existing `up()` helper, so the check crosses shadow roots, and the element search uses `everywhere('*')`.

If the check fails, every change made by every `expand()` call so far has to be undone, in reverse. Each call's slice of `changes` is kept in a `growth` list for that purpose. The box is then set to `false` so later calls return 0 at once, and this call also returns 0. If nothing grew, I return 0 before waiting, so ordinary pages pay nothing. A span of one pixel or less counts as filled. Because `expand()` now awaits, `CapturePreparer::expand()` must pass true for awaiting the promise. The doc comment on `expandScroller` should say it now defaults to on and skips lists that draw next to nothing.

Adding a smarter heuristic to `findBox()` up front is the alternative, but virtual lists have no reliable marker. Observing what the page actually draws covers hand-written and library lists alike.

The end-to-end test should no longer opt in to expanding for the inner-box pages, and should opt out explicitly for the one-screen and as-it-is cases. It also needs a virtual list page that redraws 40 absolutely positioned rows on scroll. A default capture of that page must stay viewport-sized, with the footer colour at the bottom.